Two dialog test fixtures, one for the report dialog and one for the battle dialogs, each keep their own copy of the game they drive and the same script-playing helpers. The copies should be shared so they cannot drift apart, without changing how either fixture behaves, including at teardown.

Today ReportFixture and BattleDialogsFixture each own a unique_ptr<DialogGame> and define identical Play and PlayDuring. Both helpers run a script, expect an empty error, and report whether it played. I'm moving the game pointer and both helpers into a common base, DialogGameFixture. Each fixture then inherits from it and drops its own members, its duplicate definitions, and its functional and memory includes where they are no longer used. BattleDialogsFixture still uses unique_ptr for smallHeap, so it keeps the memory include.

The catch is destruction order. In ReportFixture, `log` is declared before `game`, so `game` is currently destroyed first, while the run's log still exists to record the game ending. Once `game` lives in a base class, it would be destroyed after the derived `log`. So ReportFixture's defaulted destructor becomes one that resets `game` explicitly.

BattleDialogsFixture has its own TearDown and smallHeap. Whether the heap still needs to outlive the game under the new base order needs a look.

The existing report and battle dialog tests should pass unchanged. It would also be worth checking that the game's end still lands in the run log.